When the window is enlarged so that the bin shows more cells, the newly visible cells should get their thumbnails right away, without waiting for some other trigger. Each should be decoded only once, and cells that already had thumbnails should not be requested again.

The existing test checks that thumbnails of type 9 are decoded for the cells the bin shows across the window, and the expected result is indices 2 and 3. Nothing yet covers the window growing afterwards. When `binPage` rises to 9 and `didResizeWindow()` is called, the newly shown cells 4 and 5 need their thumbnails (types 8 and 9). It isn't clear that the resize path asks for them at all, or that it leaves 2 and 3 alone. The likely fix is for `didResizeWindow` to work out the newly visible range and request only what is missing, rather than re-asking for the whole visible set.

The test should compare the multiset of loaded indices, counting both types, over every load so far. It should expect exactly {2, 3, 4, 5}, each once. That catches repeated requests for 2 and 3 and any duplicate decode. It should also check that `fileInfoByIndex(i)` for 4 and 5 holds both image types after `runLoads()`.